A call whose function routes through the host (it has the host-routes flag) in UTF-8 mode looks up the module's CheckVarcharAndMultibyte symbol by name on every single call. That is a by-name lookup in the hot per-row path. The lookup should happen once per worker, and routing to the multibyte twin should behave exactly as it does now.

Today the free function twin_service takes the Host and, after its early exits, fetches CheckVarcharAndMultibyte with host.fn on each call. It then hands the argument block to it. The early exits are no UTF-8, no twin, and no ZEQ_FN_HOST_ROUTES. The result never changes for a given host, so repeating the lookup is pure waste. This matters most for the row path, and the benchmark's calls are probably meant to measure that per-call cost. I'll make twin_service a member of Worker::Impl and keep the resolved pointer with a private "looked" flag. A null pointer alone can't serve as the "not yet" marker, because a module lacking the symbol would then be searched again every row. The flag is per worker, which fits because a worker belongs to one thread. That avoids any shared static.

CallSite::Impl::run and ColumnCall's run_row must call w.twin_service. Run_row can also skip the call outright when the worker isn't UTF-8 or there is no twin. The declaration moves from the free-function section into Worker::Impl. A test should check two things. A module without the symbol still gets null, meaning the plain entry runs. A routing function still picks the twin on repeated calls.